Column binding is too strict. SQLBindCol rejects a column number beyond the current result's column count in any state other than freshly allocated, so applications cannot bind columns for the next execution after preparing or closing a cursor. Only an open cursor has a result whose width is certain, so only then should an out-of-range column be refused. The small routine that writes a numeric result into a caller's pointer is also copied into several source files, and the copies disagree on how they store the value. Every attribute and count getter should behave the same way.

In this file, `Statement::bind_column` throws 07009 when `state_ != State::allocated` and `column > columns_.size()`. That is true in every state except allocated, including any state where no cursor is open. Probably that covers a prepared statement whose result shape is not yet known, or a statement after its cursor is closed, where `columns_` holds an older result. An application that binds before execute, or rebinds between executions, gets "Invalid descriptor index" for a column the coming result may well have. The width of a result is only certain while a cursor is open, so I will reject on `state_ == State::cursor_open` only. The bookmark check for column 0 and the C type check stay as they are.

The second problem is duplication. This file has a local `put` that copies with `std::memcpy`. The call-level file has its own `put`, the diagnostics file another `put`, and the connection file a `put_integer`. Those three assign through `*static_cast<T*>(value)`. All four skip a null pointer and return SQL_SUCCESS, but they differ in how they store. A direct typed store assumes the application's buffer is aligned for T, and the memcpy form makes no such assumption. Four copies invite further drift, so I will keep a single shared helper, `put_value`, with the same null check and return value. I will put it in a header all four files already include, which still needs a look, and have it copy bytes as this file's version does. That way no caller depends on alignment.

The call sites change mechanically. In this file that is `column_attribute` for every numeric field, including SQL_DESC_COUNT, and `get_attribute` for each statement attribute. The explicit template argument stays at each call: SQLLEN for column attributes, SQLULEN or SQLPOINTER for statement attributes. The written width then still matches what each ODBC entry point promises. The other files need the same edits. In the call-level file these are SQLGetEnvAttr, SQLNumResultCols and SQLNumParams. In the diagnostics file they are `get_field`, and in the connection file `get_attribute`. No local copy of the helper may remain, or overload lookup may become ambiguous.

While working in those files I will tidy a few related spots. In `Diagnostics::get_record`, the SQLSTATE is copied with a raw `memcpy` of 6 bytes from `record.sqlstate.c_str()`. That reads past the end of the string if a record ever holds a state shorter than five characters. Routing it through `copy_string_out` with the first five characters and a 6-byte buffer always writes a terminated string. The default branch of SQLAllocHandle repeats the same throwing lambda twice. I will build it once and pick Environment or Connection based on `Handle::find`. The connection's `canceled_` flag is set in `on_progress` and reset in `Watch` but otherwise appears unused, which still needs confirming before I drop it.

For edge cases, a null output pointer must still return SQL_SUCCESS without writing. SQL_ATTR_ROWS_FETCHED_PTR and the other pointer attributes must write a whole SQLPOINTER. SQLNumResultCols must write exactly an SQLSMALLINT and no more. With the looser binding check, a column bound past the real width is simply never filled once the cursor opens. I should check that the fetch path ignores or reports such bindings rather than indexing `columns_` out of range.

Tests should show that after prepare, or after closing a cursor, SQLBindCol accepts a column number larger than the current count. They should also show it still returns 07009 for that number while a cursor is open, and for column 0. Beyond that, a getter writing into a deliberately misaligned buffer should produce the right value. Attribute and count getters should leave a null pointer untouched. SQLGetDiagRec should return a terminated five-character SQLSTATE.